The rebuild benchmark's figures are hard to trust. Its header still expects a rebuild to clone every signature instance three times, because the checks build two scratch trees. The checks now build one, so the expected ratio against cloning alone should be near two or three. On the 10,000-page run list the timings are also inflated by the allocator handing freed memory back to the system and faulting it in again. The growth figures need a baseline as well, so that superlinear growth in the rebuild can be told apart from cache effects that plain cloning also pays.

Today the benchmark reports Rebuild against CloneInstances at 1,000 and 10,000 run pages, then prints the 1,000-to-10,000 growth for Rebuild and RebuildSaddleChain. Its header says the checks build two scratch trees, so each instance is cloned three times. CheckSignatures now builds one scratch tree and collects both the all list and the hosts list from it. That makes two clones per instance plus numbering one tree, so I'm rewriting the header to expect a ratio near two or three.

The large case also frees whole trees on every iteration. With glibc's default trim and mmap thresholds, big allocations go back to the system and get page-faulted in again, so the large figures partly measure trimming. Before benchmark::Initialize I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB with mallopt, which needs malloc.h. That ties the benchmark to glibc. I could write a custom arena or keep trees alive across iterations instead, but either would distort what Rebuild does, and two mallopt calls leave the measured code alone.

For the growth lines I add CloneInstances to the list. Cloning is linear, so any growth past tenfold shows what the caches cost, and the rebuild's growth should be read against that number. The existing count() guard already skips names that were filtered out. Nothing else should need to change. A rerun should show the ratio dropping toward two or three and the large-run timings settling.